The window-helper source for the X11 path does not match the project's formatting rules. Three includes (QLibrary, QRegularExpression and the qguiapplication_platform header) sit out of alphabetical order at the top of the include block. Two statements in the xcb code, the resolution of xcb_intern_atom_reply and the memcpy inside the startup-notification loop, run past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block at the top of the file has QLibrary, QRegularExpression and QtGui/qguiapplication_platform.h placed just after QAccessible, apparently added at different times instead of being sorted into place. The rest of the Qt headers are alphabetical, so the formatter's include sorting would move QLibrary between QLabel and QMouseEvent, QRegularExpression between QPointer and QScreen, and the qguiapplication_platform header after QWindow. The xcb/xcb.h include stays in its own separate group below. Reordering these is harmless because each is a self-contained Qt header.

Two lines are over length. In the lazy loader returned by xcb(), the assignment of x.internAtomReply through reinterpret_cast and lib.resolve is longer than its neighbours, and I will break it after the equals sign with the cast on a continuation line. In activateAsLaunched, the std::memcpy that copies up to 20 bytes of the startup message into info.data.data8 gets wrapped after its second argument, with the std::min<qsizetype> bound aligned under the first argument. I leave the expressions as they are. The loop still advances sent by 20 while sent <= message.size(), copies min(20, message.size() + 1 - sent) bytes so the terminating null goes out, and switches info.type to the _NET_STARTUP_INFO atom after the first chunk.

I am not changing any logic. Running the project's formatter over the file is better than editing by hand, because it gives exactly the layout the check expects. Other files may get the same treatment, but that is separate. No new test is needed. The existing build and the format check together confirm the output, and any startup-activation test should behave exactly as before.